When a sprite changes region, every position it has snaps to the map's origin. A flag that follows its unit has nothing queued after the change, so it is left standing at (0, 0) rather than on the unit's new hex. Changing region should keep the sprite's offset and carry it from the old hex's anchor to the new one, so it stays in place in the new hex.

Right now VaelSprite::processEvent handles a change-region event by setting region_ when the event's region isn't NoRegion. It then removes the event and sets every entry of positions_ to Point(). Positions are the map's own pixels, so zeroing them sends the sprite to the origin, whatever region it was in. Only a later move puts it back where it belongs, and a following flag never gets one. My plan is to compute, for each level, the difference between positionOf(Point(), level, to) and positionOf(Point(), level, from). I add that shift to both positions_ and startPositions_ so the next move is measured from the carried point. After that I set region_ and call followLocation() so location() agrees. I don't re-derive positions from some stored local offset, because shifting by the anchor difference keeps whatever offset the sprite already had. When the region is NoRegion, the positions should stay as they are.

The test for changing region has to stop expecting the origin. Starting at (10, 10) and changing to 1305, it should check positions, start positions and location against 1305's anchors plus the offset: (440, 222), (220, 111) and (109, 55), with the lower levels halved and quartered toward zero. It should also keep checking that the following move lands at (434, 220), (217, 110) and (108, 55).